When the seal settings window (印章设置) is already open in normal state and another MDI child sits in front of it, choosing the 印章设置 menu item again should bring the existing window to the front as the active, maximized subwindow. The current test does not check this.

The existing test opens the seal window, shows it normal, triggers the 组策略 menu item, then triggers 印章设置 again. It checks that the same instance comes back and is maximized. It never checks which subwindow is active, so reopening could leave another window in front and still pass. I'm not sure 组策略 even opens an MDI child. The test doesn't confirm it, so that step may not put anything in front of the seal window at all.

I'll make the scenario explicit instead. I'll trigger 文件紧急程度及处理时限设置, take the area's active subwindow, and assert it isn't the seal window's. Then I'll show both windows normal and make the other one active, so the seal window really is behind. After triggering 印章设置 again, the test should pin down three things: the same instance, activeSubWindow equal to w->subWindow(), and maximized. This needs MDIForm1's area() accessor and a QMdiArea include. If the reopen path doesn't yet activate an existing window, it probably needs a look too.